The benchmark programs, including the MJPEG fan-out one, take bare positional arguments and have no way to explain them. Running one with a help request should print its usage and purpose and exit, not start a benchmark. This matters because otherwise a user has to read the source to know what each number means.

Right now main in the MJPEG fan-out benchmark reads argv[1] and argv[2] with std::atof into pacedSeconds and saturatedSeconds, with defaults of 5 and 3, and probably reads a viewer-count list after that. Nothing checks for a help request. So "--help" reaches atof, which probably gives 0, and a run probably starts with nonsense durations. I want the same behaviour in every benchmark: soak, command round trip, command HTTP and this one. So I put one shared helper, bench::printedHelp in help.h, and have each main pass it argc, argv and its own usage text. That is better than copying argument checks into every file.

The check has to come before anything else in main, even before the SIGPIPE handler is set, and it returns 0 so that asking for help counts as success. The usage line lists the positional arguments and their defaults, and a second line describes the benchmark. A test should show that a help argument prints that text and exits without starting the server, and that numeric arguments still work as they do now.